When a batch list is saved without launching the encoder, only one save path refuses a list path too long for the encoder's file calls. The command-line tool and the remaining-jobs rewrite still write lists the encoder can never open. Every writer should refuse that beforehand.

Today WriteListForEncoder does the check inline. If the batch file's UTF-16 length is over kLongestPath and we are not launching, it asks EncoderBatchFile with PlatformNewFileShortPaths whether a short form fits. When launching it always asks. The CLI's BuildJob only calls EncoderBatchFile when launch is set, so a long path with no launch is written anyway. WriteRemainingJobs checks only that the batch file resolves to a local path before it picks its target. The rule lives in one caller and the other writers never got it.

I'll move the rule into a helper declared next to EncoderBatchFile. It takes the path as the encoder names it, the code page and a launch flag, and the three writers call it before writing. Without launch, a path at or under kLongestPath passes untouched. Only a longer one needs a short form that fits. BuildJob must skip the check when writing to standard output, since no list file exists then. It still wraps the result in ForEncoder so code-page messages stay as they are. Tests should pin down a few cases. A non-launch CLI run with an over-long path is refused unless a short form fits, and a path exactly at the limit is accepted. Standard output is unaffected, and the remaining-jobs rewrite refuses before touching its target.